When a file cannot be opened or read during charset detection, the error shown to the user is Qt's generic errorString text, which is terse and inconsistent with other file errors in the app. Error messages for failed file access should be clear and uniform everywhere.

Right now detectFileCharset fills result.errorString straight from QFile::errorString() in two places. One is when open() in read-only mode fails. The other is when file.error() is not NoError after the read loop over the prefix. The text comes from Qt's own generic message. The BOM removal code has the same pattern in readWhole, and the goal is that every file error reads the same way. So I am routing both places through a shared fileErrorText(file) helper from text/oserrors.h instead of fixing wording locally in each caller.

Nothing else in this function changes. It still returns early with ok left false, and the success path is untouched. The BOM-side status strings are also being reworded to spell out "метка порядка байтов (BOM)", and the test constants there need to match. A test for charset detection should check that a missing or unreadable path yields an errorString equal to what fileErrorText produces for that file.